The GUI test for the document gate, which covers commands taking the value being typed, is hard to read. Each test slot is declared in the class and then defined again further down the file. Every `Answerer` that should save somewhere has to be built first and then given its save path on a separate line. The file also includes headers it no longer seems to need. I'd like this test to read top to bottom like the other GUI tests, with each test in one place and no leftover includes. What the four tests check must not change.

Today `DocumentGateTest` declares four private slots and defines each one out of class below the class body. Those slots are `everyCommandTakesTheValueBeingTyped`, `anUnfinishedValueRefusesEveryCommand`, `alignmentTakesAPickedDropDownEntry` and `undoTakesTheTypedValueBackAsOneStep`. The explanatory comments sit on the out-of-class definitions, far from the list of slots. The other GUI tests I'm touching, the listing output, locale and CSV import window tests, are getting the same treatment: slot bodies written inside the class. This file should match them so the suite reads one way.

The second irritation is `Answerer`. It has only a default constructor, and two tests write `Answerer answerer;` and then assign `answerer.saveTo` on the next line. That pattern lets a test forget the path and silently fall into the "reject the save dialog" behaviour the class comment describes. I'll give `Answerer` an `explicit` constructor taking a `QString` file that defaults to empty and moves it into `saveTo` in the initialiser list. The default keeps `alignmentTakesAPickedDropDownEntry` written as plain `Answerer answerer;`, and `explicit` stops a stray `QString` from turning into an `Answerer` by accident.

One ordering detail changes with this. Before, `saveTo` was set after the constructor had already called `qApp->installEventFilter(this)`. Now it is set before the filter goes in. No dialog can open between those two points in either version, so behaviour is the same, and the new order is cleaner. `std::move` may need `<utility>`; it probably arrives through Qt headers already, but the build will tell.

The includes `doc/DefaultImages.h`, `frame/DocumentCommands.h` and `frame/MainMenuModel.h` look unused here. This file still needs `ID_RADIO_ALIGNMENT`, `ID_EDIT_UNDO`, `ID_EDIT_REDO` and the `menu` helper, so whichever header provides them must remain reachable. That is probably the shared GUI test support header, and it needs a look before I drop the includes. If anything turns out to be missing, I'd rather add it to the shared support than keep a stray include in each test. Two of the other test files are shedding some of the same headers, which suggests the support header now carries what they need.

Moving the bodies into the class is purely mechanical, but a few things need care. The lambdas capture `frame` and `c` by reference inside the loop and call `QVERIFY2` with `c.name`; those stay exactly as they are. The class must still close before `KQ70_GUI_TEST(DocumentGateTest)`, and the file's `.moc` include stays where it is. moc handles slots defined inline without trouble. I won't restructure the `GateCase` loop or merge the two loop tests, even though they share setup. Doing so would mix a readability change with a behavioural one.

The tests themselves are what pin this down, so every assertion stays byte for byte. For each `GateCase`, the typed 446.05 value must reach the document before the first window shows and after the command. The file path and modified flag must follow `savedTo`, and the save prompt must match `asksToSave`. An unfinished "4..4" must leave only the view's not-a-number message, with the editor still open, the memory untouched and no file written at `answerer.saveTo`. The alignment test must still see the squelch pick committed as before + 1, and undo/redo must treat the typed value as one step. All four should pass unchanged. If any fails, I've disturbed something beyond layout.